Several fuzz harnesses each carry their own private copy of the same abort-on-failure check helper and the same byte reader over the fuzz input. The copies can drift apart, and every new harness has to paste them in again. There should be one shared definition that all the harnesses use.

Right now this harness defines two things in its anonymous namespace. The first is check, which prints "check failed: " plus a description to stderr and aborts. The second is Reader, which walks the fuzz buffer. Its byte() returns 0 once the input runs out. Its bytes(count) copies at most what remains, clamped by comparing count against size - pos, and moves pos forward. At least one other harness holds an identical copy. I'll move both into a shared fuzz/FuzzInput.h under a fuzzing namespace and bring them back in with using-declarations. That way the call sites in the harness bodies stay exactly as they are.

The move has to keep the semantics exact, since any change in Reader would change what a given corpus input means. That covers the zero returned past the end, the clamp in bytes, and done() being pos >= size. Reader should stay an aggregate so the existing brace initialization of data and size still compiles. I also need to check that the build gives both harnesses the include path for the new header. It should probably be header-only to keep the linking simple. The existing corpora should still replay with the same behaviour.